When the molecular structure input is wrong, the reader stops with a bare message such as "Error while reading molecular structure input" or "More atoms than the N the arrays hold". It does not say which file was read or where in it the trouble lies. With long geometry files, users have to hunt for the bad line by hand. Each of these refusals should name the input file and the line last read. When the file runs out before an expected line, the message should say so. This matches the location that other input readers are starting to give.

In `pass`, every refusal goes through `fatal(names.geo, ...)` with a fixed text. This happens when there are more atom types than `dim`, when a type line is missing or does not fit its format, when the atom count overflows the arrays, and when an atom line is missing or its three coordinates do not parse. The reader `r` already knows how far it has gone, since `r.s.pos` holds the number of the line last taken. The file name is in `in`, so everything a location needs is at hand. None of it reaches the message today.

I want one small local helper, `where`, that builds a suffix to append to the existing texts. It takes the form "##(file <in>, line <pos>)". I am reading "##" as the message layer's line-break marker, because the basis reader's new message uses it the same way, but I still need to check how `fatal` renders it. I don't want to change `fatal` itself. Its first argument is `names.geo`, not the path being read, and it is probably called from many places that have no line to report. The control-file reader is taking the other route and gives `refuse` a line number parameter. Here, appending text at the call sites keeps the change inside this function.

The case that needs care is when `r.next` fails. At that point `r.s.pos` still points at the last line that was actually read, so "line N" would blame a line that is fine. For those two calls, the one for the next type line and the one inside the atom loop, the helper takes a flag and says "at its end" instead. I'm making the flag a default argument, so the ordinary calls stay short. The too-many-types check runs right after the header line is taken, and the too-many-atoms check runs after the type line is parsed. In both, the current position is the line that announced the count, which is exactly the line the user should look at.

The symmetry and Z-matrix refusals describe unsupported features rather than bad input at a spot. I'm leaving their texts alone. I'm also leaving the free-format and fixed-format parsing unchanged; only the messages grow. Other readers are adding related checks in the same spirit. `rmolp` now refuses an atom count larger than the lines after the title, and `getbas` does the same for primitives. This function already stops cleanly at end of file inside the atom loop, so a comment saying so is enough here.

A test should drive `pass` with small geometry files and expect exit with the refusal text, in the `EXPECT_EXIT` style used for the basis counts. It should check three cases:
- A file that announces more atoms than it holds should report "at its end".
- A malformed coordinate line should report that file and that line's number.
- A type line whose count exceeds `dim` should report the type line's number.

A well-formed file should still read through without any message.